When the progress record can't be read, the Progress window shows the failure as if the record held nothing. The figures read as zeros and the review line looks empty, so a learner can't tell "no progress yet" from "your progress file could not be read". The window should say in its problem line that reading failed, and why. It should leave the figures blank instead of showing zeros. If another copy of Bimbala has the file busy, it should try again shortly.

Today `fill` only copies `record.status().problem` into the problem label and then fills the cells from whatever figures came back. A read that failed partway, for example because a table was renamed behind the record's back, still comes back as an empty result, so the window shows zeros with no explanation. The record side now reports a `ReadFailure` on `Figures`, `Mistakes` and the review figures: NotOpen, Busy or Failed. The window has to act on it. I'll add `problemSentence`, which joins the record's own status with a sentence for the failure. For NotOpen it adds one only if the status is empty, since the record already explains why it can't open. `showProblem` takes over the label update that `fill` did inline. `clearFigures` empties the cells and disables the practise buttons. `readAgainSoon` re-asks after a Busy read, and a `readAgainAsked` flag keeps it to one pending retry. The sentences need `tr`, and ProgressWindow isn't a QObject, so it gets `Q_DECLARE_TR_FUNCTIONS`.

`fillReview` also has to stop showing an empty forecast or summary on failure. It should give its own sentence and pass Busy on to the retry. Tests should rename each table in turn. The problem line should carry the reading sentence, the cells should stay empty rather than read as 0 %, and the review line should say it can't be read. The existing newer-version test should now expect the "cannot be shown: reading" sentence after the status.